Several test files each carry their own copy of the "pick a loopback port nobody listens on" helper, written slightly differently. One checks its bind results and closes the socket. Others ignore the return values. The e2e faults test has its own version too. The copies should become a single shared test helper so that every test finds an unused local port the same way. That makes any fix apply in one place.

In the e2e faults test, closedPort() opens a TCP socket wrapped in UniqueFd and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, checking both calls with EXPECT_EQ, and then returns the number once the socket closes. The HTTP client test has a near-identical closedPort(), and the HTTP/2 test has freePort(). Both of those ignore bind and getsockname failures and close the fd by hand. So the same idea exists three times with different error handling, and a failed bind in the unchecked copies quietly yields a garbage port. I want one helper, UnusedLoopbackPort(), in the velm::testing namespace, declared in internal/testing/loopback.h. Each caller includes that header and adds a using declaration in place of its local function.

The obvious limit remains. Once the socket closes, the port is only probably free, and another process could take it before the test uses it. For the "unreachable server" tests that is acceptable, because a refused connection is what they expect. In this file the only caller is OnceEndsWithStatusZeroWhenTheServerIsUnreachable, and only the function name changes. The test still expects exit status 0, and the URL is still built on 127.0.0.1. The shared helper should keep the checked-bind behaviour, so a bind failure shows up as a test failure rather than a bogus port. The build files for these tests probably need to depend on the new library.